When a page refreshes an item, the update run builds the full SQL text of the refresh for every row, even though those rows are written with bound values. The text is only needed when SQLite refuses a row. It should be made only then, and the error message must still show the whole statement.

Today `onPage` always calls `ItemStatements::refresh` to build the refresh text, then fills the bound values with `refreshValues` and ignores its result. `write` queues a `PendingWrite` holding both, and `flush` puts `sql` after SQLite's text in the error message. So the string work is spent on every row, while only refused rows ever use it. I will use the result of `refreshValues`. When it returns true, the queued write keeps the parsed item and the `now` it was read with, and the text is rebuilt from those only on an error. When it returns false, the whole text is built up front as before. Deletes keep their text. `write` will take the `PendingWrite` itself, and the item is moved in, so `page` can no longer be const.

`text()` decides by whether `values` is empty. I still need to check that `refreshValues` leaves `values` empty whenever it returns false. I also need to check that `flush` picks bound versus text by the same rule. Storing `now` makes the rebuilt text match the values that were actually bound. The test should pin the full message for a refused refresh. It should start with "refused" and "update item set preis = 4.75, ...", and it should end with "reserve_price = 'N' where nummer = 91".